Files whose tiles include one where no component has any sample, such as b2_mono, which leaves out nine of its 25 tiles, are marked invalid. Their SOT walk finds no tile part for those tiles, and CheckTilePartOffsets rejects any empty offset list. Such tiles carry no packet and need no tile part, so these files should load as valid.

Today CheckTilePartOffsets fails a file as soon as any tile's offset list is empty. A tile can be empty for every component, though. When a component's sub-sampling is wider than the tile's strip of the reference grid, ceil(x1/XRsiz) equals ceil(x0/XRsiz), or the same holds for y. Such a tile has no packet, so an encoder writes no tile part for it. I want to reject an empty list only when some component does have a sample in that tile. The geometry for this check sits inside CTilePartHeader::CalcTileRect. I'll move the tile rectangle into the SIZ marker in 64 bits and have CalcTileRect clamp from there. The new sample test then uses the same bounds and does not keep a second copy.

A zero XRsiz or YRsiz would divide by zero. Parse probably refuses such values, but the test should still count that case as having samples. The SOT-walk test now needs to derive from the SIZ bytes which tiles have samples. It should expect validity when every tile that lacks a part also lacks samples. A tile with samples but no tile part must still fail.